The hardware-key test that checks a token signature with the tool, OpenSSL and CertTool extracts the embedded signature block itself. It opens the script as a signed file, reads the block with the text signer, and rebuilds the signed bytes (content plus extras) with its own local helper. Other tests need the same extraction, so this logic is duplicated. I want the test to rely on shared test helpers, so each test does not keep its own copy of how a signed file's signature and signed data are recovered.

Right now the HardwareKey test opens `script_` as a `SignedFile` and calls `ReadBlock` with a `TextFileSigner` to get the DER signature. The content length it gets back goes unused. A file-local `SignedData` builds the extras text from `timeText` and `comment` with `BuildExtrasText`. It returns the content with `ExtrasBytes` appended, or the bare content if building the text fails. That is what the test hands to `openssl cms -verify` as the detached data. So this file pulls in `base/SignedFile.h`, `crypto/DetachedSignature.h`, `textsig/SignatureBlock.h` and `textsig/TextFileSigner.h` just for that plumbing.

I'll route it through shared helpers in `tests/PeerFiles.h`. `test::BlockSignature(path)` returns the block's signature, and `test::SignedData(content, extras)` does what the local helper did. Then the local function and those four includes can go. One thing I lose is the `ASSERT_TRUE` on opening the file and reading the block. The shared helper probably has to report that failure itself, and an empty signature should then make `ReadSignature` fail the following assertion. I still need to check how `BlockSignature` reports a missing block. The shared `SignedData` must also keep the fallback to plain content when the extras text cannot be built, or the OpenSSL check will change meaning.

The test itself should still verify the same way. It writes `sig.der` and `signed-data` into the temp dir and checks CMS verification against the root PEM. If the extracted bytes or the reconstructed signed data drift, that verification is what catches it.